Reading the instrument's stored-file list at every RTA and FFT start opens whatever sits under the list's name and reads all of it. A pipe there hangs the start waiting for a writer, and a link to /dev/zero or a giant file eats memory. Only a real file should be read, and only as much as a real list could plausibly hold.

Today StoredResults::readMemoryList opens the path with QFile and, if the open succeeds, hands file.readAll() to markMemoriesFromList. There is no check of what kind of thing the path is. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file, so readAll grows its buffer until memory runs out. I want to reuse the shared regular-file check that the result reader, IniFile::load and the date-file reader are now using, rather than a local QFileInfo::isFile test. I call it before the open, because the open itself is what blocks on a pipe. A link to a regular file should still count, since the tests expect it to mark memory 2. I also cap the read with file.read at a limit sized well above any real list, about 256 KiB. The used/listed merge and the files-on-disk marking still run as before when nothing is read.

The test should cover a regular file, a link to one, a folder, a pipe, and a link to /dev/zero. It should also cover a sparse 64 MiB file whose second name sits past the cap, so only memory 2 is marked. Each case runs under a time limit and an address-space limit. For the odd kinds, the test should check that the thing is still there and was never opened.